The pair judge for the chunked join rests the second thread whenever the two threads ran on one processor at three in four or more of a window's chunks. That check can be fooled. The scheduler often moves the threads between processors, so a pair that spent most of a window on two processors can still look "together" at the moments the judge samples. When that happens, the helper is rested and the gain from the pair is lost. The judge should rest the helper only when the process really had about one processor over the window. The tests should pin this down.

Today `PairJudge::Look(pair, together, now)` counts chunks and "together" chunks over a window of `kWindow` nanoseconds. At the end of a window it calls the pair shared once `together_ >= kTogether * chunks_`. If the pair is shared, it rests the helper, each time for twice as long, starting from `kFirstRest`. The "together" flag is a snapshot taken once per chunk: it says whether the other thread last ran on the processor the writer is on now. Threads migrate within a window, so many snapshots can match while the process still gets more than one processor's worth of time. Snapshots alone cannot tell these cases apart.

What tells them apart is the process's processor time against wall time over the window. I plan to add a fourth argument, `used`, which is the process processor time in nanoseconds, with -1 when unknown. The judge records `used` at the start of each window. The pair counts as shared only if the together share holds and the time used over the window is at most `kOneProcessor` times the elapsed time. On Linux the value comes from `CLOCK_PROCESS_CPUTIME_ID`, through a new helper next to `CurrentProcessor`. I prefer this to tightening `kTogether`, because a stricter threshold on the snapshots still cannot see migration between them. If `used` is unknown, the one-processor test fails and the helper is never rested. That seems the right default, since without a judge both threads always work.

The interface change reaches every override and caller. `TakingTurns` in this test file and its twin in the other test driver need the extra parameter. The chunked join's call site has to pass `ProcessNanoseconds()`. The very first look starts the window, so in the tests it must pass a starting `used` too; 0 fits a clock starting at 0.

In this test, the `window` helper gains a `processors` argument that defaults to 1. It feeds `used = processors * now`, so existing cases still see exactly one processor and keep their meaning. I'll add one case that pins the new rule: every look together but 1.3 processors, which is above the 1.15 limit, must keep the pair working for 50 windows. The resting rounds stay at one processor and must still rest and double as before.